The JSON reader accepts numbers whose magnitude is beyond a double and carries them as infinity, and the writer can then put out text that JSON cannot hold. The reader also puts no bound on how long a number token may be or on how many values one document may hold. Hostile input can therefore cost a lot of memory and time. Out-of-range numbers should be refused, the reader's cost should be bounded, and the writer's output should always be valid JSON and valid UTF-8.

Today the header has only `maxDepth` as a limit. The reader keeps just a text pointer and a position, and it converts numbers through the C library. So "1e999" parses as an infinity that the writer cannot print as JSON. A document can be arbitrarily wide even though nesting is limited, and a number token can be as long as the input. I want three bounds in the header. `maxNumberLength` is 256 bytes, and a longer token makes the document invalid. `maxValues` is 262144 values per document, with a `values` counter on `Reader` that is incremented as each value begins. Nesting stays at `maxDepth` as it is. The rules document is at most 1 MiB, so it cannot reach the value count.

I also expose `writeNumber`, which writes "%.17g" of the number and writes null for infinities and NaN. I document that `writeString` turns ill-formed UTF-8 into U+FFFD, one for each maximal subpart. With a cap on token length, the conversion can be done in-house and still be bounded. Rather than call strtod for short numbers, I convert them myself and refuse any magnitude beyond the range of a double. Underflow should still give 0 or -0, and the largest finite double must still read. Tests should replace the old infinity test with refusal cases. They should also compare the reader's result against strtod bit for bit over many random forms, including long and leading-dot tokens.